When a filled form from the report menu (for example "Zisky & ztráty") is written to the exports folder and the desktop has no application registered for workbooks, the user probably gets no useful feedback. They have no way to find the file that was just filled. In that case the user should see a message that gives the full path of the written file, in the platform's native separator form. The file itself must still be on disk, filled. The "report saved to file" notice should also give the native path.

Today, filling an external form goes through the office backend. With a real `office::DesktopOffice` backend, the workbook lands under the exports folder with a name starting "Zisky & ztráty ", and the code then asks the OS to open it through the URL handler from `platform/os/OpenUrl.h`. That handler reports failure by returning false. I need to check whether the form code looks at that result at all. I suspect it drops it, so nothing tells the user where the file went. The fix is to react to a false return with a message built by `kv::NotOpenedText` from the written path. That path should go through `QDir::toNativeSeparators` so that on Windows it reads the way the user would type it.

I prefer routing the text through one helper rather than formatting it inline at the call site. The test can then compare against the exact string. The same native-path rule should apply to the "Sestava je uložena do souboru %1." notice in the report dump path, so both messages agree. One edge case: the file name contains spaces and an ampersand. The path has to survive the round trip through a `QUrl` and back via `toLocalFile` unchanged. The message must not be shown when the open succeeds.

The test swaps in the real desktop backend and a recording URL handler that returns false. It triggers the menu item under a `kvtest::DialogScript` and restores both globals before asserting. It should pin down four things. Exactly one URL is handed over. That URL's local path sits in the exports folder with the expected prefix. The single message equals `NotOpenedText` of that path and contains its native form. Reading the file back as a workbook shows "HOTOVO" in the expected cell, which proves the file was actually written and filled, not merely named.